In the long-division displays (integer and decimal), the small "割る数↓" label above the divisor can extend rightward over the quotient's first column. That column may hold a leading "0", so the label covers it. The label should always end before that column.

Right now WarizanMeishou places "割る数↓" at an x derived from warumojiX, divisorDigits and warumojiShift, and clamps it only on the left with std::max(x, 0). Nothing bounds the right edge. With certain divisor widths, or in the shifted decimal layout, the label can run into the quotient's first column and hide a "0" written there. The function has no idea where the quotient begins, so the clamp has to be driven by the caller.

I'll add a limitX parameter and update the declaration comment to say the label ends before it. Inside the function I set the small font size (0.7 × MojiSize, the same scale used for the komoji labels), measure the label with textWidth, subtract that width plus CellW/8 of padding from limitX, take the min of that and x, and keep the existing clamp at 0. Measuring real text width is better than guessing a width from CellW, because the label contains an arrow glyph. Both callers, WarizanDsp and ShosuWarizanDsp, pass f.colX(b, 1). A test should use a narrow divisor and a leading-zero quotient and check that the label's right edge stays to the left of colX(1).